The cell process operations run their own copy of the flow for picking a volume, finishing, canceling and running the engine. Other volume-based operations, such as Extract Film, Export Data and the process steps, repeat it again with small differences. One difference matters: when the engine runs out of working memory, a cell process puts the recorded cells back, but the other process path leaves the cells half-changed. I want all of these operations to follow one shared lifecycle and one engine-running path. Fixes and behaviour, such as timing, the memory message and recording the process, should then be the same everywhere.

Right now CellProcessOperation derives from ObjectOperation and handles every step itself. execute returns early if it already holds a volume, chooses one with chooseCellVolume, notifies observers and calls finish. finish cancels when there is no volume or isReady is false, and the applied flag stops it from running twice. apply writes the undo history under historyKey and instance, then times runEngine with QElapsedTimer. If the engine throws, apply restores the undo history into the volume and posts the memory message. After that it writes the redo history, refreshes drawing data, records the process with outdatesLattice and requests a redraw. ProcessStepOperation does most of the same work with small differences, and its catch block only posts the message. Each fix has to be made in every copy.

I am moving the timed, exception-guarded engine run into a free runProcessEngine. It takes the engine and a recover callback, and ProcessStepMachine calls it. CellProcessOperation then derives from ProcessStepMachine. Its only job becomes the cell-specific part: in apply it writes the undo history, defers to ProcessStepMachine::apply, then writes the redo history. It also overrides recover to restore from the undo history. I prefer a recover hook over a CellProcessOperation-specific catch block that wraps the base call. Recovery has to happen inside the base, before refreshDrawingData and recordProcess, so the drawn and recorded state matches the restored cells. The volume member also goes away, so restoreFrom must read it through getVolume() and keep its null check.

Some edge cases need care. On a memory failure the undo history has already been written, and the redo history is written after recovery. That means redo holds the restored cells, the same as today. My apply holds a BusyScope, and runProcessEngine opens another one, so the scope has to nest without ending the busy state early. That still needs a look. The apply-once guard and the "Operation finished." and "Operation canceled." messages now come from the step machine. I need to check that it still finishes with or without undo as before. ExtractFilm and ExportDataOperation move over in the same way, with abandon hooks and, in ExtractFilm, a finishedSentence hook, and their observers answer the typed operation.

Tests should cover several cases. A throwing engine must leave the cells equal to the recorded undo snapshot and post the name-prefixed memory message. A successful run must write both histories once and record the process with the right operation id. Canceling before the operation is ready must not write any history. Calling finish twice must apply only once.